When the CLI writes a point table to a device, the old contents of the device are overwritten and lost. Nothing records what the device held before the write. For calibration work the "as found" state matters as much as the "as left" state, so an audit can show what changed. Users want `write` to accept an `--as-found` option that reads all values before writing. Those values should appear per item in the JSON output and in the stored history record, next to the values written. A plain write should keep no as-found table. The option should be refused on commands where it makes no sense, such as `read` or `history`.

Today a write produces a PortOutcome that holds the file's table as `expected`, the read-back values per item, and the refusal codes of the read-back. ResultWriter::jsonLine emits "expected" and "value" for each item. CliRecorder::recordFor copies fields like fileName, fileBytes and readCodes into the record context. None of these carries the device's state before the write, so once the write lands, the prior table cannot be recovered from the output or the history.

The data should follow the path the existing fields take. I'm adding an optional `asFound` table to PortOutcome, filled only when `write --as-found` is given. jsonLine emits "as_found" per item only when it is set, the same way "expected" is conditional. recordFor passes it on as `c.asFound`, which the record context and JobRecord presumably need to accept and store. I could also compute as-found from some earlier read record in history, but that read might be stale or missing. A fresh read of the device just before writing is the only trustworthy source.

Option parsing has to reject `--as-found` outside `write` with exit code 2. The messages should contain "for write only" for `read` and "not for history" for `history`, which I add to the usage table. The write path needs a full read of the device before the download. How a failed pre-read should end the job still needs a look in the write code. Leaving the field empty and carrying on would quietly lose the audit the user asked for, so failing the port seems more honest.

The test needs a simulator whose contents are known and differ from the file. So I first write `sample(2)` plainly and take the as-found table from the simulator dump, not from my own assumption. I verify it differs from `sample(9)`, then write `sample(9)` with `--as-found --json`. The outcome should be "ok" and the dump afterwards should equal the file. For every item in the JSON line, "as_found" must equal the prior value and "value" must equal the file's value. I use -9999 defaults so that a missing key fails the comparison instead of reading as zero.

The history side needs its own checks. The newest record's id must match the "record" id in the JSON line, its items' "as_found" values must rebuild the prior table, and its read values must equal both the file and the post-write dump. Last, a plain write afterwards must store a record whose first item has no "as_found" key. That pins down that the field stays absent rather than being filled by default.